When a note's file can't be read properly, opening it shows a message saying the note's text was lost. That isn't true. The file is left exactly as it is, and it is only set aside once the user types something new into the note. The message should say that the file is kept unchanged. It should also name where that file will be copied when the user's text is saved in its place, so the user knows where to find it. For a note file that is a link leading outside the note folder, nothing is copied, and the message should not name any copy.

Today, opening a damaged note puts up the fixed text store::kNoteTextLostMessage. The tests "ADamagedBodyFileIsNotOverwrittenUnlessTheUserTypes" and "TypingInANoteWhoseFileIsALinkNeverRewritesWhatItPointsTo" expect exactly that. The behaviour behind the message is gentler than the message. The editor opens empty, leaving the note saves nothing over the file, and the damaged bytes are kept until the user actually types. So the message tells the user their text is gone when it is still on disk. It also gives no hint of where it will end up once keepDamagedFile moves it aside.

I want the message built at open time from the path the file will be copied to. It should start the same way as before, "An error occurred when loading the current note. ", not mention anything lost, say the file is "kept unchanged", and name the copy. The difficulty is that no copy exists when the note is opened; it is made only when the user's text is written. So I need a way to predict what keepDamagedFile will do without doing it. That becomes damagedCopyPath. It returns path + ".damaged", or empty when no copy would be kept. The message then comes from a function on OpenNote that takes that path, so the tests can build the expected text the same way.

For the prediction I considered copying the link test inline. keepLinkedNoteFileAside already decides which link targets get copied: only a regular file whose canonical path lies in the note folder. A second copy of that rule would drift from the real one. So I'm moving the rule into linkedNoteFileToCopy, which returns the target or empty. keepLinkedNoteFileAside and damagedCopyPath both call it. damagedCopyPath returns empty only for a link in the note folder whose target is not such a file, matching the case where nothing is copied. Everything else, plain damaged bytes included, gets path + ".damaged".

The edge case that matters is a note file that is a link out of the note folder. It probably fails to load because the read refuses links. Its target must not be rewritten or copied, and the message must not name a ".damaged" copy, because none will appear. A link to a regular file inside the folder still counts as copyable. A link to something that is not a regular file yields no copy. I haven't settled whether keepLinkedNoteFileAside's own "aside" name always equals path + ".damaged" for in-folder links. That still needs a look before I lean on it.

Besides the new function in the store code and its declaration in the header, the code that shows the message on opening a damaged note has to switch to the new text. The two existing tests change to expect the new message with store::noteBodyPath("2") + ".damaged". I also need to look for any other user of kNoteTextLostMessage.

The new test, "OpeningADamagedNoteSaysItsFileIsKeptAndWhere", runs two cases, each with a fresh SetUp: raw damaged bytes, and a link to a valid note body outside the folder. For each case it checks that exactly one message appears, with the expected opening and "kept unchanged" and without "lost". It checks that the message names the copy, or contains no ".damaged" when there is none. Then it types "anew", leaves the note, and checks three things: the note file now decodes to "anew"; the copy the message named holds the damaged bytes; and in the link case there is no ".damaged" file and the outside file is untouched. Together these pin the claim that the copy the message names is the one that actually appears.